The dictionary exposes its card vector publicly, so any caller can reorder or erase cards and must remember to rebuild the id-to-position index afterwards. When someone forgets, lookups by id quietly fall back to scanning every card. The promise of constant-time lookup is therefore not really kept, and stale positions go unnoticed. The card storage should be owned entirely by the dictionary, with every add, remove, reorder and bulk update keeping the index correct. Lookups should never scan. Adding new cards should also report the ids that were given out, not just how many.

Right now `cards` is a public member of Dictionary, and `reindex()` is public with the comment "after the vector was reordered or erased from outside". `indexOfId` trusts `m_index` only after checking that the stored position really holds that id. Otherwise it walks the whole vector. That check exists because outside code does reorder the vector: the table code has its own in-place `permute` over `QList<Card>`. Save-as hands `m_dict.cards` to `writeDictionaryFile` and then calls `reindex()`. Other places rewrite `filePath` in loops over `m_dict.cards`. A single forgotten `reindex()` turns every lookup of a moved card into a linear scan, and nothing reports it.

The root cause is the public vector, so I make it private as `m_cards` and give callers what they actually need. Read access goes through `cards()`, `cardAt`, `cardCount` and `reserve`. Rewriting paths for save-as and join becomes a `moveToFile(from, to)`. Per-card field edits go through `updateEach`, `replaceCard` and the `cardById` pointers, with a documented rule that ids stay fixed. Reordering becomes `reorder(order)`, taking a plain permutation of ints. It absorbs the cycle-walking permute from the table code, so a vector of 100,000 cards still needs no second buffer and ends with a `reindex()`. For save-as, the writer sorts by lesson and sets the path on its copy. I copy the vector, write it, and hand it back through `replaceAllCards` only when the write succeeded. Today the dictionary is reindexed whether or not the write went through. With the index always right, `indexOfId` drops the scan and asserts consistency instead. Keeping the scan as a safety net would only keep hiding this kind of bug.

Removal gets cheaper and more exact. `removeCard` no longer rebuilds the whole index. It marks the erased id as -1 and rewrites positions only from the erased slot to the end, because only those cards moved. The new `removeCards` takes a list of ids and builds a boolean array sized to `m_index`. It sets a flag only for ids that `indexOfId` finds, so indexing that array by id stays in range, and duplicates or unknown ids are skipped. It then erases everything flagged in one pass and returns the ids it really erased. `eraseIf` becomes a template over any predicate, so it no longer needs the function-pointer-plus-string shape. `addNewCards` returns the list of assigned ids instead of a count. That way a caller that wants to select or scroll to the new cards does not have to guess them.

In `reindex` the index is sized to `idCounter + 1`. I stop growing it for larger ids and assert that every id is positive and at most `idCounter`. An id outside that range would be a bug elsewhere, and in release builds it is simply left out of the index rather than quietly enlarging it. `reorder` asserts that the order has one entry per card. In the cycle walk, fixed points are marked done right away, and each cycle stops when it comes back to its start.

Every caller of `.cards` has to move to the accessors. That includes the table row builder, the tests, save-as and join. The table's sort must call `reorder` with plain indices pulled from its `SortKey`s. The editor and converter code that used `addNewCards`' count still needs a look, and so does anything else that mutated the vector or called `reindex()`.

Tests should check that `indexOfId` is right for every card after removing a card from the middle. They should also check `removeCards` with duplicate and unknown ids, and its return value. For `reorder`, I want a permutation that has several cycles and a fixed point. Another test should confirm that a failed save-as leaves the cards and their order as they were. Finally, `addNewCards` should return consecutive ids that `cardById` resolves.